Models are drawn unlit: there is no per-pixel lighting, and the light marker is drawn at a fixed point that the real light does not use. Models should be drawn lit, the marker should sit where the light is, and the fixed-function state should stay sane after shaded models are drawn.

Right now DrawLightMarker translates to a hard-coded (0, 1, 0) before drawing the white sphere. Display enables lighting and texturing around the scene, then flips lighting off, flushes and swaps. Start-up is gaining a GLSL check, the point-light programs and InitLight, which fills lightPosition. So the marker should translate by lightPosition's three components rather than repeat the constant, which keeps it tied to wherever the light is set. Display needs the shaders header for that and for the program flags.

The model renderer probably binds pointLightProgram or pointLightTexProgram and leaves it bound. Any fixed-function drawing on the next frame, such as the marker, would then go through the shader. I'll reset with glUseProgram(0) before the end of Display. I'll do it only when gl20Supported, glslSupported and useOwnShader are all true, because glUseProgram may not exist on older drivers. Tests should pin down the light position and that both programs build.